The rule value fields in the rule screens cap how many digits can be typed before the decimal separator with their own separate limit. That limit should be exactly as many digits as a stored rule value can hold, so the screen neither refuses values a rule accepts nor admits ones it cannot store.

Right now createValueEdit calls setMaximumIntegerDigits with MaxValueDigits, a constant of 7 declared in the rule controls header with its own comment. Nothing ties that number to how many integer digits a rule value really takes, so the edit and the rules can drift apart. I want the edit to use MaxRuleValueDigits from rules/rulebook.h, which probably defines the rule's own digit limit. That makes the rules layer the single source of the number and lets me delete MaxValueDigits from the header, rather than keeping two constants and hoping they agree. Before deleting it, I still need to check nothing else uses MaxValueDigits.

The minimum width stays measured from "-9.999.999,00". That sample only fits seven integer digits, so if MaxRuleValueDigits differs it needs a look. A test should pin down that the value edit's maximum integer digits equals MaxRuleValueDigits. It should also check that a value with exactly that many digits is accepted and one digit more is refused.